Name lists such as the account list are built as finished SQL text, with the sort order appended as an ORDER BY string. The paged grid then has to parse that text back apart to seek by key. The sort order should be passed around as structured terms instead, so lists can be handed to the grid already in parts.

Today listOrderClause returns a ready " ORDER BY ..." string chosen from the book's list sort order. "2" and "4" sort by the name column with GBK collation, ascending and descending. With a count column, "1" and "3" sort by theCount ascending and descending. Anything else sorts by ID, and every order ends on ID. Services like AccountService glue this onto a SELECT. The grid model then re-splits the statement through ListQuery::fromStatement to recover the order terms it needs for key seeking. I want the function to return QList<ListOrderTerm> carrying the same expressions, collations and directions, so callers can fill a ListQuery directly.

ListOrderTerm and ListQuery move out of the grid model header into a shared list query header, which this header now includes. That shared header also gets an orderSql renderer, which replaces ListFilter's private orderText. pickList, which still builds its SQL as text, prepends " ORDER BY " to orderSql(listOrder(...)). Every other caller of the old name needs a look. A test should check, for each sort code with and without a count column, that the terms render to exactly the old clause, and that the list always ends on ID ascending.